The header comment on exposure threading is incomplete. It says only that the six-exposure loops use OpenMP's default team with a static split. It does not say that createBrightnessExposures works differently, and it does not say which exposure's debug files survive when several exposures write the same fixed file names. Callers who read those files need the outcome stated plainly, and it should not depend on thread timing.

The header currently promises only that printed lines are never torn and that lines of different exposures may come in any order. Several exposures write fixed-name debug files, such as those of computeWhiteImg and biCAT. The header therefore needs to say what they hold afterwards: the result a single thread would leave by running the exposures in order. For createBrightnessExposures that means the computeWhiteImg and biCAT files come from exposure 5's last step. With no steps, the guided filter's files are instead those of the smoothing in step 1. I also state that this function converts its exposures back to BGR on increaseBrightness's threads, and runs the HDR chain on threads of its own during the adaptation. That keeps the threading note accurate.

The biCAT adaptation is moving to a single pass that computes all three channel gains before anything is printed or applied. This probably makes it easier to keep that work per-exposure. The one behaviour that pass must keep is the M line's pixel. Today maxAt survives across channels, so a channel with no ratio above 0 reports the previous channel's pixel. The single pass has to copy that forward explicitly. A test should zero the target's M channel and check that the second printed line uses the white at the pixel of the largest S ratio.